The screens benchmark ends without an orderly shutdown of the core. Background queues may still be running, or writing into the temporary home, while exit() tears things down or while the folder is being deleted. It should shut down cleanly like a real program, with its own application folder name.

Today main() in the screens bench sets up the main RunLoop and builds a temporary home under temp_directory_path, named with the pid. It runs the streaming measurement, calls controller->setRadio(nullptr) and then remove_all(home). Nothing tells the core that the program is ending, so any queued writes or worker queues can still touch the home while it is removed or while static destruction runs. The bench also never names its application folder, so whatever Paths picks by default is probably shared or wrong.

I'll follow the pattern the other benches are getting. First, core::Paths::setApplicationFolderName("screens_bench") and a core::ProgramEnd guard at the top of main, before RunLoop::main(). Then an explicit core::ProgramEnd::end() just before remove_all, so pending writes finish and queues stop before the folder goes. The guard should still cover any early return. A test should check that the home folder is fully removed and that nothing writes into it afterwards.